When a punch at the time clock station is refused, the message never says which user ID it refers to. A mistyped digit therefore goes unnoticed: "User ID was not found" looks the same whether the ID is unknown or was simply typed wrong. The wording is also inconsistent ("UserID" on some buttons, "User ID" on others), oddly capitalised, and the Spanish has no accents.

Every refusal should name the ID as typed, trimmed of spaces, and say plainly what to do next. A blank ID should get its own prompt. When a password is required, the message must still not reveal which of the two was wrong, and it must never show the password.

Today `refusal` and `notFound` take a `NotFoundForm` enum. The only thing it controls is whether the English line of the Spanish not-found text reads "User ID" or "UserID", depending on the button. Nothing about the employee reaches the text. The rest is fixed strings: "You are already logged in, You can not login twice", "User ID or Password is Incorrect", and so on. There is one oddity in the old `notFound`. With Spanish on, it returns the plain not-found pair even when a password is required, so the password case is silently dropped. A person who typed 1243 instead of 1234 sees no clue in any of these.

The fix is to pass the typed user ID in and build every refusal around it. I will drop `NotFoundForm` completely. The spaced/joined split carries no meaning a user needs, and it would be odd to keep a parameter only to choose between two spellings of the same word. Both `notFound` and `refusal` get a `const QString& userId` instead. Two small helpers in an anonymous namespace produce "User ID 1234" and "El número de empleado 1234". Each helper trims the ID, so " 1234 " reads as 1234. Each pair then goes through the existing `twoLines`, so the English and Spanish stay paired, with CR LF CR LF between them when Spanish is on. I will also rewrite `passwordMissing` to match the new plain tone: "Enter your password and try again."

Edge cases shape `notFound`. If the trimmed ID is empty, naming it would print "User ID  was not found", so that case gets its own prompt asking for the ID. When a password is required, the text names the ID and says "or the password is not correct". It must not tell an unknown ID apart from a wrong password, and that now holds in Spanish too. The password itself is never part of any string. The helpers only take the ID, and the header comment says so.

Some results keep an English-only line even with Spanish on, because the new text sets no Spanish counterpart for them. These are break out when not clocked in, break in when not on a break, and the fingerprint failure. The old break-in refusal returned a shorter English sentence when Spanish was on. Now it gives one sentence either way, and the test table should show that equality on purpose.

The header declarations change, and so does the test table. `RefusalCase` swaps `form` for a `userId` string, and the `Spaced`/`Joined` constants go away. The station window tests that compare notifier text need their expected strings updated. I will add there a check that a refusal after typing "QX" does not contain "QX". Every caller of `refusal` and `notFound` in the station window probably passes a `NotFoundForm` today. Each one needs a look so that it passes the user ID as typed, captured before the entry box is cleared. Otherwise the message would name an empty ID.

The parameterised tests should pin down several things. A padded ID is trimmed. An empty ID gets the blank-ID prompt in both languages. The password case covers English only and English plus Spanish, with the ID named and neither field singled out. Each refusal result gets its exact wording, including the cases where Spanish is on but only English is shown. The `|` shorthand in expected strings stays, now with a comment saying it stands for CR LF CR LF.